The widget code hard-codes its colours as raw ARGB hex literals in every constructor. The buttons, icon button, combo box, item list, line edit, expander, thumbnail grid and the main form's panels all do this. The same shade, such as the accent blue or the default text grey, is typed out again and again. Nothing ties those copies together. Tuning the palette or checking that two widgets really share a colour means hunting through many files for the right hex value. I want each design colour to be defined once under a meaningful name, with every widget using those names. Nothing should change visually.

TButton's constructor picks a palette per Look: Primary, Standard or Ghost. For each one it calls addStyledColour with a dark-theme and a light-theme value for fill, fillHover, stroke, font and fontHover, all as bare 0xAARRGGBBu literals. TIconButton does the same through addColour for iconHover and hoverFill. Several of these values repeat across files. 0xFF61B9D2u is the button fill and also the combo box hover stroke and the line edit focus stroke. 0xFFD5D5D5u is the body text almost everywhere. 0x14FFFFFFu is the faint hover wash in the icon button, the ghost button and the thumbnail grid. The cause of the pain is simply that the palette lives nowhere; it is smeared across constructors.

The plan is one shared header of named constants that every widget includes. I considered pushing everything into a stylesheet or theme file. The widgets already have addColour and addStyledColour, with ColourKind deciding how ThemeMapColor and ThemeMapTextColor remap values, so a theme file would change behaviour and loading order. Named compile-time constants keep the exact values and the existing mapping path. The change stays a pure rename.

Naming needs care so that equal values do not get merged when they mean different things. The Standard button's dark fill 0xFF314158u becomes kPanelRaised. The light variants get a kLight prefix: kLightButton, kLightText, kLightTextHover. Transparent black gets kColorTransparent. Transparent white, used only as the Ghost dark fill, keeps its own kOverlayClear rather than being folded into transparent black, because the RGB part could matter if something interpolates toward hover. Overlays split by strength: kOverlayHover (0x14), kOverlayHoverStrong and kOverlayHoverFaint, and their dark counterparts for the light theme. kTextOnAccent and kTextOnAccentHover cover text on the accent fill, since those dark shades differ from general text. The Ghost dark font 0xFFAAB3C0u becomes kTextSubtle, which is also the combo box arrow.

Everything else has to move too. That means the combo box, item list, line edit, expander, thumbnail grid, and the main form's headings, labels, icon overrides, split marker, side panel fill and panel shadow. Each file needs the new include. The thumbnail outline stays ColourKind::Fixed under its own name, kAccentThumbnailOutline, because it is a different blue from kAccent. The same goes for the split marker's kAccentMarker. Every constant must carry exactly its old value. A typo here would silently recolour a widget.

A test should pin down the values rather than the structure. Each named constant should be checked against the literal it replaced, for example kAccent equal to 0xFF61B9D2u and kOverlayHover equal to 0x14FFFFFFu. It should also check that a TButton of each Look reports the same dark and light colours for each key as before. Where screenshot comparisons of the main form exist, they should come out identical.